Test files each carry their own whole-file read and write helpers. The fixture's static read lives in the temp-folder fixture, and a separate readFile/writeFile pair sits in the app-image test code. These copies drift apart, so tests should share one pair of file helpers that any test can use, fixture or not.

Right now TempDirTest offers put, which creates parent folders and writes, plus a static read. The app-image test support defines its own readFile and writeFile with the same bodies. Some fixtures also refer to a base_ folder where dir_ is the temp folder, so they should probably be brought into line with dir_. I plan to move readFile and writeFile to namespace scope in the temp-folder header as inline functions, so code outside a fixture can call them. put will call writeFile, and the duplicates in the app-image file, along with its fstream and iterator includes, go away. I am not keeping a read alias inside the fixture, because then there would be two names for one thing.

This test and the replace and pack-files tests then call readFile where they used read. Behaviour stays the same: a binary read of the whole file, and writes still create parents. For that reason nothing new needs a test. The existing assertions, such as the cacerts contents being "certificates", keep checking it.